Every benchmark program defines its own copy of the small helper that prints a "goal … met/missed" line and counts misses. At least the registry benchmark and the sound/start-up benchmark carry identical copies inside their anonymous namespaces. That means drift, duplicated fixes, and more boilerplate for each new benchmark. I want one shared way to report goals, so that all benchmarks print the same format and judge "met" by the same rule.

In this benchmark, `Goal` sits in the anonymous namespace. It treats a measurement as met when it is non-negative and strictly below the target, and prints name, value to two decimals, unit and target before returning 0 or 1. The caller sums the returns into `missed`. A negative value is the sentinel for "not measured": the `at` lambda returns -1.0 for a missing benchmark, and the ratio goal passes -1 unless both runs are positive. The sound benchmark has a byte-identical copy. I am moving it into a shared `bench/goal.h` as `BenchGoalUnder`. The name makes the "strictly under target" direction explicit in case later goals need a lower bound. Here I delete the local copy and switch the three call sites over. The semantics must not change: negative means missed, equal to the target means missed, and the output text stays the same so anyone reading the logs sees nothing new.

Since I now include from the `bench/` directory, I change the existing `median_runs.h` include to `bench/median_runs.h` for consistency. I still need to check that the include path resolves in the build. The build files probably need the new header listed. For a test, I'd pin the helper's boundary cases: a value equal to the target counts as missed, a negative value counts as missed, and a value just under the target is met. I'd also check the exact printed line.